In some build configurations, the small heap-setup helpers that check the transparent huge page mode, detect Valgrind, and detect a start through the dynamic loader go unused. The compiler then warns about unused functions, which breaks warnings-as-errors builds. Those builds should compile cleanly with no change in runtime behaviour.

The three helpers are hugePagesOnRequest, underValgrind and startedThroughTheLoader. The first reads /sys/kernel/mm/transparent_hugepage/enabled and looks for "[madvise]". The second checks LD_PRELOAD for "vgpreload". The third calls readlink on /proc/self/exe. They are probably internal to this file and called only from code that is compiled conditionally, likely the path that sets kHugePages and uses kRestarted to restart the process. When that path is compiled out, the compiler reports each helper as an unused function. I still need to check exactly which guard the callers sit under.

I could wrap the helpers in the same preprocessor condition as their callers. That would duplicate the condition, and the two copies could drift apart. Marking each helper [[maybe_unused]] silences the warning, keeps the code in one place, and still compiles the helpers in every configuration, so breakage in them stays visible. Their bodies stay the same, so runtime behaviour does not change. The helpers must still compile everywhere the file is built, so I should confirm that readlink and its header are available in the configuration that drops the callers. To verify, I would build both with and without the conditional path, with warnings treated as errors, and confirm that neither build reports an unused-function warning.